Loading records in key order leaves the tree about half as dense as it should be. Each leaf that overflows splits in the middle, and the left half never receives another record. This happens both when appending at the end of the tree and when filling a run between two records that are already there. The result is roughly twice the leaves, pages and I/O that the data needs. Inserts in key order should leave each leaf full, except where a run begins. Inserts in random order should still split pages in the middle.

Today `needs_split` decides whether a page overflows. A page overflows when its size estimate is above `kSplitAlways`, or when it is above `kSplitWhenCrowded` and holds more than `kCrowdedRecords` records. Once a leaf overflows it is cut near its middle. That suits random inserts, because both halves are likely to grow. For an ordered load it is wasteful: new keys always land to the right of the split, so each left page stays about half full for good. I plan to pull the overflow rule into one helper. The split can then ask whether the first n records of a page would fit on a page of their own. When the new record sits at the end of an ascending run, the left page keeps as many records as fit, and the rest go right. A global "bulk load" mode would be simpler, but it would miss runs inserted between existing records, which are the case I care about most.

Runs in the middle are the tricky case. The record that follows the run shares a page with it and keeps moving to the right page on each split. The split therefore has to treat "inserted just before the last record" like an append, not only "inserted last". The first leaf of each run may legitimately stay part full. Ordered loads also descend from the root on every insert. I probably want the descent to remember recently reached leaves and their key bounds, so that a sequential load does not pay for a full walk each time. Any such hint must be dropped when the tree shape changes.

Existing tests depend on middle splits and need adjusting. `TwoLargeRecordsSplitIntoOnePageEach` should insert "b" before "a", so that it still exercises a middle split. The damaged-file test that picks a region of two leaves relies on leaves being alike in size. It should insert keys out of order, and use data that does not compress, so that leaves and the root land in different classes.

The new test inserts every second key from 0 to 2998, then key 5000, then keys 3000 to 3999, each record 40 bytes of data. It commits and checks the tree, then walks the leaves in key order. A leaf other than the last counts as under-full if its estimate plus two record costs of 6+40+5 is still within `kSplitWhenCrowded`. At most two leaves may be under-full, one per run start. The test also requires more than 20 leaves. Finally, a shuffled load of keys 0 to 3999 should produce more than 5/4 as many leaves, which confirms that random order still splits in the middle.